The test fixture that records URLs the app opens is named `OpenedUrls` and exposes its list through an `urls()` call. That breaks the project's spelling of "URL", seen in names like `Catalog::defaultURL()`. Rename it to `OpenedURLs` with a plain `urls` member, and update every test that uses it.

Today each Fuse and sheet test holds a `fixtures::OpenedUrls opened_` member and reads what was opened through `opened_.urls()`. Elsewhere the project capitalises the acronym in full, as in `Catalog::defaultURL()`, so the fixture's name is the odd one out. The fixture type is being renamed to `OpenedURLs`, and the list becomes a public `urls` member instead of an accessor. Every test file that holds this fixture therefore needs its member type changed and every `urls()` call turned into `urls`. Here that is the encrypted-drive test's member and its final check. The fixture header itself probably changes alongside and still needs a look.

While touching that check, I am replacing `EXPECT_TRUE(opened_.urls().size() == 1)` with `EXPECT_EQ(opened_.urls.size(), 1)`. On failure it then reports the actual count rather than just "false". The assertion still pins down that only the base drive's folder was opened.